Every time the topic window is shown, it rereads its file and rebuilds both grids from the top, even when nothing changed. A second show should reuse what is loaded when the file is unchanged and reload only when the file differs. Cancel must still throw away unsaved edits.

Today TableGrid::tableReloaded finishes any open editor, calls allChanged on the model, and then clears history and selection and puts the current cell on row 1. That is the only way for a window to get back to a clean "fresh from top" state, and it always implies the rows were refilled. For a show that skips rereading the file, I still want the clean state without pretending the data changed. So I split the tail into a separate showFromTop. It also finishes the editor itself, so it is safe to call on its own. tableReloaded keeps its first finishEditing call so an open editor cannot write into the new rows.

The window also needs to know whether the grids were edited since the last load, because Cancel has to drop those edits. So the model keeps a counter, changeCount, bumped in setData and in rowsChanged when the range is not empty. I expect undo, redo and reloads go through these paths or through allChanged, but that still needs a check. The count is a cheap way to compare "is the table as it was" without snapshotting the rows. A test should pin down three things. A second show with an unchanged file keeps the rows. A changed file is reread. Cancel after edits still restores the file's contents.